The editor's Stage header defines its own limits for fashion items, faces and words, and its own "no selection" value. The package layer, which reads and writes saved projects, probably needs the same numbers. Two copies can drift apart, so a stage could hold more parts than a saved record has room for. There should be one shared source for these limits, used by the editor, snapshot restore and the benchmark.

Today the Stage header has kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection in namespace editor. They size the fashionItems, faces and words arrays and set the defaults of selFashion, selFace and selWord. RestoreStage clamps its loops with the same values. Table's add commands and button enables use them too, and so does the benchmark's Picture table. RestoreSnapshot uses kMaxStages in the same way. The saved record is the real limit on how many parts a stage can keep, so the counts belong with the record fields in package. I plan to include package/record_fields.h and refer to package::kFashionSlots, kFaceSlots, kWordSlots and kNoSelection. I could keep editor aliases, but that leaves two names for one fact. Better to drop the editor constants and update every use.

Every file that used the old names has to move over. That covers the snapshot restore, table commands, stage drawing and the benchmark, and kFashionCategoryCount and the stage limit as well. Anything else that still spells editor::kMax... will no longer compile, so the build finds the stragglers. A test should pin down that a stage fills to exactly the slot count and that restoring a larger snapshot is cut off at it. I also need to check that the new values equal the old ones, so the array sizes stay the same.